The transcritical command's --csv line is built only as text inside the command itself. The Python module needs the same figures under the same column names, and it needs the values themselves, numbers unrounded. Today it could only rebuild the line separately or parse the text back, and either way the two could drift apart. I want the transcritical figures (and likewise the basic and comparison ones) described once, with each field carrying both its value and its printed text. The command's CSV output must stay exactly as it is.

Right now PrintCsv in the transcritical command builds a report::CsvTable with twenty column names. The first three fields are the refrigerant, the high pressure as FormatShortest, and "yes"/"no" for optimal. The rest are seventeen figures, each passed through FormatShortest. Only strings come out of it, so the doubles are lost at the moment the row is built. A Python caller that wants numbers would have to parse those strings or copy this function's column list. Copying invites drift: even here DischargeTemperature and T2 both read discharge.T, and a copy could easily get that wrong.

Instead of putting a second, value-returning variant next to PrintCsv, I move the row description into a shared report module. Each field there holds a variant value (nothing, a double, or a string) together with the text the line writes. TranscriticalFigureFields builds the same header and the same order. It uses ShortestField for numbers, which keeps the FormatShortest text, and TextField for refrigerant and Optimal. The CSV path becomes TranscriticalFigureFields(result).Csv().Write(out), and PrintCsv plus the csv_table include go away. The Python binding can then read the same FieldTable's values.

FieldTable::AddRow should throw std::invalid_argument when a row's width differs from the header, so a miscounted figure list fails loudly rather than shifting columns. Tests should pin the transcritical --csv output byte-for-byte against the current output. That includes the duplicated discharge temperature, the shortest-text formatting and the "no" case. A separate test should check that the field values are the unrounded doubles and that a wrong-width row throws. The basic and comparison commands probably get the same treatment, and their CSV output needs the same check.